EscapeXMLText is on a hot path: every printed memo's text goes through it. Most of those texts contain nothing that needs escaping, yet the current code still rebuilds the output one character at a time. It should be cheaper on that common case while producing exactly the same output.

Right now EscapeXMLText reserves the input size and walks every byte. For each special character (newline, carriage return, quote, ampersand, less-than, greater-than) it appends "&#", then a QByteArray::number conversion, then ';'. Every other byte is appended on its own. That means a temporary byte array is built for each escape, and plain text costs a per-character loop. My plan is to scan first with find_if. If no special character turns up, I return one copy of the input. Otherwise I bulk-append the clean prefix and continue from the first hit. Every special code falls between 10 and 62, so it always has two digits, and I can write the five-byte entity from a small char array instead of calling QByteArray::number. I also reserve a little slack beyond the input size.

The test should pin down the output on each path, since the escaped form must not change. That means a string with nothing to escape coming back unchanged, a string that starts with specials (">\n" gives "&#62;&#10;"), and the empty string.